The drawing tests can only count text-blue pixels inside a band of window rows and a column limit. That is too narrow for checks that ask how much of some other colour appears anywhere in the rendered window, such as rubber red or net colour. I want a general count of pixels near any given colour over the whole window, so new tests can assert on coverage by colour.

Today `blueIn(bottom, top, right)` walks window rows bottom through top inclusive and columns from 0 up to but not including `right` (defaulting to `width`). It counts pixels that `near` matches against the fixed `blue` with tolerance 9. The colour is hard-wired and the region has to be worked out by the caller, which ties each test to where the text lands. I'll replace it with `pixelsNear(colour)`, which runs one index over `width * height` and splits it into x = i % width and y = i / width. It keeps tolerance 9 and drops the region arguments. I'm not keeping a colour-parameterised version with bounds. The tests I want ask whether a colour shows at all, or how much of it, so whole-window counts are simpler and don't break when layout shifts.

While I'm here I'll compact `near` into a per-channel lambda. The rule is unchanged: every channel must be within the tolerance. Callers of `blueIn` elsewhere in the test file probably need a look, and should be rewritten against whole-window counts with `blue` passed in. A test should pin down that a colour absent from the scene counts zero and a drawn one counts above zero.